When a user changes the inbreeding settings in Preferences and confirms with OK, the open document keeps working with the old values until it is reopened. Confirmed preferences should reach the open document and its forms at once, so results match what the user just chose.

Right now Action_App_Preferences_Triggered runs the dialog and, on Accepted, calls StoreEditedPreferences, which updates the program-wide values that BioGetInbreedingSettings returns. Nothing tells the open document, so its register probably still holds the settings it was created with. The document widget already offers ApplyAppSettings. I'll call it with true after storing, so field names that now clash with the animal words get reported, and then call update so the forms repaint. Only the accepted path reaches this, so cancelling still changes nothing.

The existing test, preferencesCommandKeepsOnlyConfirmedChanges, triggers the action with no document open, so it can't catch the gap. I'll have it create a document with NewDocument first and check that it succeeds. After OK, I'll assert that the register's m_Decimals from GetInbreedingSettings equals the confirmed value. That needs bioreg.h in the test. The existing checks that the dialog starts from 3 and that the global takes the new value stay as they are.